Loading the settings file at startup is tied to the user interface. The settings code sets the Com menu's check mark, and it decides on its own when to show a message box. Any failure quietly resets the port and recent files and rewrites the file. A file that exists but cannot be read looks the same as a missing or incomplete one.

The settings layer should only read the file and report what it found. The caller should decide what the operator sees. A full disk on save should also be reported as such.

Today `LoadFileINI` takes the `AppState`, a `ComMenuMarks` and a `Prompter`. It sets `ComPort`, `LanguageName`, `RecentFiles` and the menu mark. On any failure it resets the port and recent files and rewrites the file. Only a failed rewrite reaches a box. The member `readFields` opens the file itself, so the parsing cannot be exercised without a file on disk.

This matches the pattern I am removing elsewhere. `LoadFileMHX`, `PortControl` and `ProgrammingRun` are all losing their `Prompter`, and the commands now decide the wording. So I'll replace the entry point with a `read(state)` that returns a result with three parts: an `ok` flag (all six lines read and the port usable), an `unreadable` flag, and the system's reason. I'll also add `describeUnreadable` next to `describeFailure`. The sentence stays in one place, while the box belongs to the caller.

I'm dropping both the `Prompter` and `ComMenuMarks` includes. I'm not just passing a flag, because that would keep the dependency on the interface.

`readFields` becomes a static over a `QStringList`. Each field must be assigned as soon as its line parses, so a truncated file leaves the earlier values set. `SaveResult` gains error 61 for a full disk.

The startup caller probably now has to do the reset, the rewrite, the check mark and any box itself; that needs a look. Tests should cover:
- each cut-off point in the line list;
- an unusable port giving `ok` false;
- an unreadable file versus an absent one;
- `describeFailure` for code 61.